When a client sends a number such as 0.30000000000000004, the server can echo it back as 0.30000000000000007. That is the same double, but it is not the client's text. The cause is that number output relies on RapidJSON's dtoa, which sometimes produces one more digit than the shortest round-tripping form. Both the number-revision path and scalar serialization should emit the fewest digits that read back as the same double. They should keep the current textual layout: exponents like 1e300, trailing ".0" as in 100.0, small values like 2.5e-8, and -0.0.

Right now reviseFiniteNumbers and appendScalar both call rapidjson::internal::dtoa to write doubles. Its Grisu2 algorithm is fast but does not always give the shortest digits. For 0.30000000000000004 it can emit 0.30000000000000007, so a client that compares text sees its value change even though it round-trips. In reviseFiniteNumbers the rewritten text is copied over the original only when it is no longer than the original, so a longer output probably leaves the original in place. appendScalar still emits the non-shortest form.

The standard std::to_chars is guaranteed shortest. However, its default format differs from what RapidJSON writes: it drops ".0", and its switch between fixed and exponent form is different. Changing the layout would break output that clients already depend on. So I plan to use to_chars only for the digits. I ask for scientific format, drop the decimal point to get a digit string, parse the exponent after 'e' (skipping a '+' if present), and pass digits, length and the adjusted exponent (exponent − length + 1) to rapidjson::internal::Prettify. That function gives the same layout dtoa would produce, and 324 is the maxDecimalPlaces value dtoa uses by default. I write the sign myself and give to_chars the magnitude. Zero goes straight to dtoa, because to_chars in scientific mode would write "0e+00" and dtoa already handles -0.0 correctly. The scratch buffer of 40 bytes easily fits the worst case of 17 digits, a point, and a three-digit exponent. The output buffers at the call sites (32 bytes in the revision path) are probably enough. Non-finite values never get here, since appendScalar emits null for them first and the revision path checks finiteValue.

Tests should cover these cases: 0.30000000000000004 echoes exactly, 1e300, 100.0, 2.5e-8, -0.0, negative values, and the largest and smallest subnormal doubles.